Large screen-sized pixel buffers still take many first-touch faults when they are first written. Only their middle is backed by huge pages, so the unaligned head and tail fault every 4 KiB. The whole buffer should fault about once per 2 MiB, because this delays showing a fresh screenshot.

Today DefaultInitAllocator::allocate takes memory from std::allocator and then calls adviseHugePages. That helper skips buffers under two huge pages and otherwise advises only the whole 2 MiB pages strictly inside the block. The buffer comes from ordinary operator new and is not aligned to 2 MiB. So the stretch before the first boundary and the partial page at the end stay on small pages, and each can be close to 2 MiB of per-page faults. The better fix is to allocate aligned to the huge page and round the size up to whole huge pages, so the entire range can be advised. Shifting the advised range around would not help, because the edges would still fall on small pages. I'll have the allocator delegate to a pair of helpers, one to allocate and one to free, that own that policy. Below the threshold they fall back to plain new and delete.

Because the memory now comes from aligned, oversized operator new, the inherited std::allocator::deallocate would free it with the wrong size and alignment. I need my own deallocate that hands the byte count back, so the helper can recompute the same rounded size and alignment. I compute the byte count myself now, so I must keep std::allocator's overflow guard: if n times sizeof(T) would wrap, I throw std::bad_array_new_length. A test should resize a DeviceContext to a few large screens and fill it. It should count the thread's minor faults and expect no more than the number of huge pages plus a small slack. It should skip under the address sanitizer and when transparent huge pages are off.